The account card has no way to manage two-factor authentication. A signed-in user cannot see whether an authenticator app protects their account, cannot turn one on, and cannot remove one. The card should let them do all three. It should list the verified authenticator apps. It should start a setup that shows a QR code and a key to type in. It should confirm that setup with the 6-digit code from the app, and it should turn an authenticator off. Clear messages should explain any failure. This matters because a password on its own is weak protection for a cloud account that holds the user's ledger.

The card steps in this file follow one pattern. Each step calls into `Account` or `KeyVault` and returns a `StepResult`, and `applyStep` copies that result into `CardState`. Failures go through `failed(error, fallback)` so the server error is turned into friendly text, and local validation goes through `shown(...)`. Today there is nothing for factors. The account layer can probably list, start, confirm and remove authenticators, but no step reaches those calls and the card has no state for them. I need four steps to cover list, start, confirm and remove. I also need `applyStep` to carry the new fields, which are an optional authenticator list, an optional enrolment, and a flag that ends the enrolment.

Listing happens in three places: when the dialog opens, after a confirm, and after a remove. I'll put it in one internal helper that takes the toast text. The helper walks the array from `listAuthenticators` defensively. It skips anything that is not an object or whose `status` is not the string "verified". It takes `id` and `friendly_name` only when they are strings. Unverified factors are left out on purpose, so a setup the user abandoned doesn't show up as protection. If the listing call itself fails, the user sees "Could not check whether two-factor is on for this account." I considered returning the raw JSON to the view, but typed `Authenticator` values keep the view's label logic simple.

Starting an enrolment reads `id` and `totp.secret`, and it needs both, or it reports "Could not start 2FA setup." The QR code is optional. I accept it only when it is a string starting with `data:image/svg+xml`, because the page renders it as an image, and it will not render anything else the server sends. If the QR code is missing, the user can still type the secret.

Confirming trims the code first and checks for exactly six ASCII digits before any network call. A malformed or empty code then gets "Enter the 6-digit code from your app." without a round trip. If the server rejects the code, the fallback is "That code didn’t match. Try the next one." On success I re-list with the toast "Two-factor authentication is on." and set `endEnrolment`, so `applyStep` resets the enrolment after it applies the new list. That ordering matters: a result carries either a new enrolment or an end, never both. Removing uses `kDefaultFallback` on failure and re-lists with "Two-factor turned off." on success. The verify command handler elsewhere passes the factor id from the current enrolment. If the enrolment is missing, it passes an empty id, and the server is left to reject it.

Tests should check the following. The list keeps only verified entries and tolerates a non-array payload or malformed entries. Start fails when the id or the secret is missing, and drops a QR code that is not SVG. Confirm rejects codes such as five digits, seven digits, or letters, and accepts digits padded with whitespace that trims to a valid code. A successful confirm clears `card.enrolment` and fills `card.authenticators`. A failed list after a confirm still surfaces as an error.